Today, when the single input on the command line is a file that does exist but is not recognised as a trace, circuit, log or QBM file, the tool only prints the usage and exits. The user never learns what is wrong with that file. A file that is named like a trace or circuit but fails the content checks gets the same bare rejection. The user should be told what the actual problem is.

Wanted: a file named like a trace or circuit is still run as a single input, so that its problem shows on that instance's line. Any other existing file that is not a usable input should print the usage, then an error naming the file and the reason, and exit with the I/O error status.

At present `classifyInput` accepts a single file only if `isLogFile`, `isQbmFile`, `isTraceFile` or `isCircuitFile` say yes. When it says no, `scan` calls `reject()` and prints just the usage, with nothing about the path. I will widen the single-file branch to also take any existing, non-directory file for which `inputs::isCertificateInputNamed` holds. That file then goes on to a normal run, and the extraction step reports its error on the instance's line. I check `stat` and `S_ISDIR` first so that a directory with such a name still falls through to the directory branch. The instance filter in the runner has to admit the same files when not in batch mode, or the run would skip them again.

For the leftover case, where `classifyInput` fails and `stat` still succeeds, I add a `[[noreturn]]` helper. It prints the usage, then `Error: "<path>": ` followed by `inputs::notAnInput`'s explanation, flushes stdout, and exits with `outcome::exitStatus(outcome::IoError)`. A path that does not exist keeps going to `reject()`. Tests should pin down three things: a garbage file named like a trace runs and reports its error on its line; an unrelated existing file gets the quoted-path message and the I/O exit status; a missing path still gets only the usage.